In the learning-statistics window, the two 30-day bar charts (reviews of the last 30 days and vocabulary due in the next 30 days) label every day on the x-axis with a date turned vertically. Thirty such labels crowd the axis, get cut off, and the period is hard to read at a glance. Keep one bar per day, but make the dates readable. The chart should also say plainly which span of dates it covers. The overview tiles at the top should sit centred vertically in their group box rather than pressed against the top edge.

Right now both charts in TfrmLernstatistik::Fuellen build a QBarCategoryAxis. They fill it through Tagesbeschriftungen, which returns one "dd.MM." string for every entry in tage, and turn the labels by -90 degrees. A bar-category axis always gives each category its own label slot. With thirty slots even rotated text gets elided, and the rotation alone makes the dates tiresome to read. The per-day resolution of the bars is fine. The problem is that the axis insists on labelling each one.

I could thin the bar-category labels by putting empty strings on most days. But QBarCategoryAxis needs unique category names, so blanks would collide, and the labels would still fight for width. A QCategoryAxis works better here. It is a value axis with named ranges, so I can set the range to -0.5 through tage.size() - 0.5. That lines up with the bar series placing bars at indices 0..29 with width 0.8. I then append a "dd.MM." label only for every seventh index, starting at 0. With AxisLabelsPositionOnValue each label sits under its bar instead of in the middle of a range. The start value is -0.5 so the first range begins at the left edge. I'll switch off the category grid lines, since they would draw odd vertical strokes at weekly points. I'll replace Tagesbeschriftungen with a helper that builds this axis (Tagesachse) and use it in both the history and the forecast chart. I'll also drop the label angle, because horizontal dates fit now.

Showing only weekly dates loses the exact span, so I'll append it to the chart title. A small function, Zeitraum, returns " (front bis back)": the first date as "dd.MM." and the last as "dd.MM.yyyy", which also shows the year once. For an empty tage it returns an empty string so the title is not left with dangling parentheses. Tagesachse with an empty vector would set a degenerate range from -0.5 to -0.5. Whether Fuellen can even reach that path with no days still needs a look, but the title side at least stays clean. The title is concatenated onto what Diagrammfeld set. If Fuellen can run more than once on the same chart, the suffix would stack, so I should check whether the charts are rebuilt or refilled.

For the overview tiles, the QGridLayout currently puts numbers in row 0 and captions in row 1, so spare height collects below them. I'll shift them to rows 1 and 2 and give rows 0 and 3 stretch 1, which centres the block vertically. The caption alignment becomes AlignHCenter | AlignTop so each caption hugs its number.

A test, or a careful look at the dialog, should confirm several things. Labels appear at indices 0, 7, 14, 21 and 28 for thirty days, each centred under its bar. The first and last bars are not clipped by the axis range. The title reads "… (dd.MM. bis dd.MM.yyyy)" matching tage.front() and tage.back(). An empty day list leaves the title unchanged. The Y axis from Zahlenachse is unaffected.